The renderer class that decodes the CD+G screen also builds finished Qt pictures: the whole screen, a stretched view with its border strips, the indexed variants of both, and painting into a widget's backing image. That ties its public interface to QImage. I want the renderer to hand out only colour indices together with the matching colour table, with picture building done outside it. The viewer window and every test that compares pictures, this widget test included, must keep producing exactly the same images as today.

Today MRwRenderer's header includes QImage and offers RawImage, ViewImage, RawIndexedImage, ViewIndexedImage and PaintView. RawImage takes screenMutex_, turns colours_ into ARGB with CdgColour::ToArgb and maps each index masked with 0x0F. ViewImage makes an RGB32 image of at least 1 x 1 and calls PaintView, which relies on the private ViewIndicesLocked. ScreenIndices copies the 300 x 216 indices but not the colour table, so a caller that colours them itself could pair indices from one moment with colours from another.

I will make the index path public. ViewIndices will take a region, an output pitch and an optional pointer to a 16-entry colour table. ScreenIndices will gain the same optional table. Because both are filled under the same lock, a caller gets one consistent moment. The QImage builders then move into a separate helper with Raw, View and Paint that work on a renderer. I could keep thin QImage members on the renderer, but then the header would still depend on QImage, and that dependency is what I want gone. The helper must keep ViewImage's clamp to at least 1 x 1, the border strips and the fine offsets. The existing tests cover sizes as small as 1 x 1 and odd sizes such as 451 x 333 and 7 x 5.

Every caller has to switch over: MRwViewerWindow::paintEvent, for both the full repaint and the partial one, and the robustness, view-painting, page-sequence and CLI tests. In this widget test each Grab comparison changes to the new View call, and the new header is included. The test should still check that a grabbed window matches the helper's view at 600 x 432, after a resize to 451 x 333, and for two windows at 300 x 216 and 150 x 108, then for the 300 x 216 window alone after ClearScreen. It should also check the view at 300 x 216 after the player stops.